The `quorvane-cli slope` command accepts any finite number in every field of an input line. A line full of absurd but finite values, such as 1e308 everywhere, runs through the model and prints -nan instead of an error. Negative diffuse irradiation, latitude 91, tilt 91 and sunset at 25 h are also taken without complaint. Values outside their physical range should be refused the way malformed lines already are: name the field, give the allowed range and the line number, and document the ranges in the usage text.

Right now `ParseSlopeLine` splits the line into 13 fields. It checks that day and hour are whole numbers and that the rest are finite, and it reports a failure as "<field> is not a whole number/a finite number: '<text>'". Anything finite then goes on to the model. Huge inputs overflow there and come out as NaN. Out-of-range but moderate ones, like latitude 91 or negative irradiation, are probably just garbage results. The finiteness check is the natural place to extend, so after it passes I run a second loop over fields 2 through 12 and compare each parsed value against an inclusive low/high bound.

I keep the bounds in a table parallel to `kFieldNames`, indexed the same way, with dummy zero entries for day and hour. That way the loop index maps straight to the name. The bounds are: irradiation 0..10 MJ/m², snow 0..2000 cm, latitude -90..90, longitude -180..360 (both conventions), elevation -500..9000 m, tilt 0..90, azimuth -360..360, sunrise and sunset 0..24. The message is "%s must be %g..%g, not %s", and it quotes the original field text rather than the parsed double, so the user sees exactly what they typed. Quoting the text also keeps 1e308 readable. I build it with snprintf into a 160-byte buffer, which fits the longest name and bounds plus a typical field. A very long field would get truncated, which I accept.

The existing line-number reporting carries the error through unchanged. The usage string needs the ranges spelled out. Tests should cover an all-1e308 line (it must fail first on "global must be 0..10"), negative diffuse, latitude 91, elevation -501, tilt 91 and sunset 25, each still stopping on its line.